The TIFF merger that feeds the PDF engine has several faults. A run of large uncompressed scans cannot grow past the 4 GiB that a classic TIFF file can address. The page count keeps rising across runs in one process, so after enough runs the page numbers pass 65535 and later pages sort first. Pages tagged bottom-right or right-bottom come out mirrored compared with how the engine draws the input alone. JPEG inputs whose strips are cut finer than whole rows of blocks cannot be re-encoded cleanly. Each page should reach the PDF intact, upright as its tag says, and in list order.

Today `merge_open_output` opens the temporary file with plain "w", which gives a classic TIFF with 32-bit offsets. One dialog run can append many uncompressed scans, and 4 GiB is within reach. I want the output opened as BigTIFF ("w8"). The conversion tests need to confirm that the engine accepts such a file: the run helper should assert `is_bigtiff` on the temporary file and that `rpx_convert` still succeeds. Any test that walks the output's bytes for a tag entry also has to understand BigTIFF's 20-byte entries and 8-byte counts and offsets, not only the classic 12-byte layout.

The page counter sits in `merge_state` and is never reset when a new output opens. The only place that zeroes it is the test reset hook. The engine sorts the pages of a file by their page number, so a count carried over from earlier presses of "Start Convert" would eventually pass 65535, and that run's later pages would land first. The count belongs to one output, so I reset it in `merge_open_output` next to `directories`. The test hook should take the starting value as a parameter, so a test can begin near the limit and check that a fresh open starts again from zero.

Orientation is the third fault. The present code keeps only the four orientations that leave rows as rows. It rewrites bottom-right and right-bottom as bottom-left, with a warning, and sends anything else outside those four to top-left. That made sense if the engine ignored the tag, but the engine turns and mirrors the image as the tag says. So rewriting the value changes the page relative to drawing the input directly. The pixels are copied untouched, so the right fix is to carry every value from top-left through left-bottom. Only a value outside those eight becomes top-left, still with a warning. A pipeline test should write all eight orientations on a page that is wider than high, with a pattern that has no symmetry. Any wrong turn or mirror then shows up against the engine's rendering of each input alone.

For JPEG, the output's rows per strip is copied from the input, or defaulted. The codec encodes whole rows of blocks: 8 rows, or 8 times the vertical subsampling when the output holds YCbCr. An RGB input stored as YCbCr with libtiff's default 2 by 2 subsampling, and strips of 8 rows, gives strips the encoder cannot fill evenly. I round the rows per strip up to that unit. The unit comes from the output's photometric and from the input's YCbCrSubsampling when it has one, because the tag table copies that onto the output later. Otherwise it comes from the defaulted value the output holds at this point. I guard a zero vertical factor with a max of 1. The arithmetic has to run in 64 bits: a rows-per-strip of nearly 2^32, meaning the whole image, would otherwise overflow when rounded. The result is capped at the image length, and the existing cap still follows.

Rounding up can break the match between input and output strips. Once the heights differ, a strip-for-strip copy is wrong, and the copy has to go row by row. I expect the routine choice already compares the two strip heights, but that still needs a look. The test should cover several cases. RGB with 8 or 24 rows should become 16 or 32 and copy by rows. RGB with 48 rows stays 48 and copies by strips. A 12-row image with 8-row strips should cap at 12. YCbCr at 2 by 1 and at 2 by 4 should keep 8 and 32. Gray should keep 8. Each case should check `merge_last_routine_for_tests` and decode within a PSNR of 30 dB.

Smaller points. `<algorithm>` is needed for `std::min` and `std::max`. A shared smooth-pixel helper in the test support lets the copy tests and the pipeline tests draw the same JPEG-friendly content.